The scanner simulator's command-line front end cannot reach several things the simulated scanner already supports. There is no way to say that a transparency unit is attached. NVRAM, the flash areas and the panel are lost when the process ends. A phone book cannot be preloaded into flash area 1 from an image or container file. Nothing answers the simulator's control socket for pressing buttons or inspecting state. Testing driver code paths for these features needs a simulator that can be started in each setup and driven from outside. Help text should describe the options and the control verbs.

Today main parses options such as the ideal sensor, lamp-off and warm-up time into a SimConfig, builds a SimScanner from it, and hands the scanner to a SimServer on the socket path. That is the whole job. The scanner object probably already keeps a config flag for the transparency unit, can persist its memory to a state file through UseStateFile, and can load a phone book through LoadPhoneBook. The server also accepts a control handler. None of this is reachable from the command line, so a test harness cannot start a simulator with a persistent NVRAM, a preloaded phone book, or a way to press panel buttons.

I want the front end to stay thin. It should only parse arguments and wire up objects the scanner library already has. Setting the transparency unit is one boolean on config before the scanner is built. The state file and phone book have to be applied after the scanner exists and before the server starts. That way a failure exits with status 1 and a clear message on stderr, and the process never serves a half-configured device. I apply the state file before the phone book, so a supplied phone book image takes effect on top of whatever was loaded. Since saving happens after every change, that image probably lands in the state file as well. UseStateFile is where the "exists, load; else write now" logic belongs, and not in main. Doing the first save up front makes an unwritable path fail at startup rather than silently on the first command.

For the phone book I read the whole file into a byte vector with istreambuf_iterator. I treat a stream that is neither good nor at eof as unreadable. I leave the choice between a raw image and an .epf container to LoadPhoneBook rather than checking the extension or the 32768 size here, so the rules live in one place. A missing file simply opens badly. It should be checked that this falls into the "cannot be read" path rather than handing an empty vector to LoadPhoneBook.

The control verbs come from a ControlVerbs table that AddScannerVerbs fills with press, report, panel, nvram, firmware, accept-firmware, transcript and status. I install it with SetControlHandler before the server's ok check. The usage text lists the new options and points at the verbs and `help`. Because the transcript verb makes long sessions visible, the scanner should also cap its transcript so a simulator that serves for hours does not grow without bound.

Tests should pin down several things. Starting with --state on a nonexistent file creates it. A bad --state directory fails before serving. A truncated or wrong-sized phone book exits 1 with the file name in the message. --transparency-unit is reported by the device. A press verb sent through the control socket reaches the scanner.